When `doc create --json` reads a file whose form name, item name, or text value contains an escaped NUL (\u0000), the value is silently cut short at the NUL before it reaches the engine. The document ends up with truncated names or text and nothing tells the user. Such files should be refused with a clear error, and no document should be created.

The JSON parser decodes \u0000 into a real NUL byte inside a std::string. That string is then handed to the engine, probably as a C string, so everything after the NUL is lost without a word. This affects the "Form" value, keys under "items", plain string values, strings inside list arrays, and the "text" of an object-form item. I want the check to happen while the JSON is validated, before any note is created. Then a refused file leaves nothing behind. Checking later, at the point of the engine call, would risk a half-written document. The error should say the value "holds a NUL character" and the command should exit with 1, matching how other malformed JSON is probably reported. It is worth checking that the same check covers every place a name or text is pulled out of the JSON.

The test pins down all five placements: form, item name, scalar text, a list element, and an object's "text". For each one it requires exit code 1 and that exact message. At the end, `doc list` must print nothing, which proves no document slipped through.